The operand chooser's hint line (control 1211) should name the kind of element on the tab being shown. That means the right text when the dialog opens (I on an input cell) and new text after each tab change: Z, T on a full model, and the line tab. Under the brand text "Dravik" the hint should keep the dialog template's text unchanged. Nothing pins this behaviour down today. A hint that is stale after a tab switch, or that changes under the Dravik brand, would mislead the user and go unnoticed. A test should hold both brands to the expected texts.

The fake chooser host always returns "DRAVIK" from BrandText, so a test cannot run the dialog under two brands. I want the brand to be a plain member that defaults to "DRAVIK", which BrandText returns. The existing tests keep their behaviour, and a new test can set it per loop pass. I loop over "QZR" and "Dravik". The test treats only the exact text "Dravik" as the keep-template case, and I will keep it that way. Whether the dialog itself compares case-sensitively, which decides how the default "DRAVIK" behaves, needs a look in the dialog code.

The expected texts come from the string resources rather than literals: 61634 for I, 61644 for Z, 61639 for T and 61645 for the line. To keep the test from passing vacuously, I first assert that 61634 loads to something non-empty and differs from 61639. Otherwise an empty or shared resource would make the hint checks meaningless. The template text is written out in full, "Choose the kind, the number and the form of the contact.", because that is what must survive under Dravik.

Driving the tab change needs care. TCM_SETCURSEL does not raise a notification by itself, so after each selection I send the dialog a WM_NOTIFY carrying TCN_SELCHANGE from kTab, as the control would. I assert that m_tabKinds.GetCurSel() matches the tab index before checking the hint, so a failed switch is not misread as a wrong hint. I use tabs 2, 7 and 12, and the opening cell is I01. The iteration uses std::pair with structured bindings, so the file needs <utility>.

Each pass checks the hint on opening and after each of the three switches. It then cancels and expects RunOperandChooser to return IDCANCEL, so no state from the cell leaks between brands. If the dialog probably sets the hint only in its init handler, or ignores the brand, the non-Dravik switches or the Dravik opening will fail. Either way the dialog's init and selection-change paths need to refresh the hint from the current tab's kind, guarded by the brand.